Saving a file safely has gaps. If the folder is renamed while a save is under way, the temporary file and the final rename can end up in different folders. A folder that cannot be synced at the end is ignored silently, and a folder the user can write to but not read is never synced at all. A folder with the set-group-id bit can give the saved file a different group from the old file. The wanted behaviour: every name is made and replaced in the folder where the save started, the saved file keeps the old file's owner and group, and a folder sync that fails is reported with a message saying the new content is in place but may not yet be on disk.

Today SafeFileWriter keeps its folder only as a path string, folder_. Temporary names are built by joining onto that string, and every open, link, rename and unlink goes through a full path. If the folder or any folder above it is renamed during a long save, the temporary file may be created in one place while the rename of target_ resolves somewhere else. At the end, Commit opens folder_ by path with O_RDONLY to fsync it. If that open or the fsync fails, nothing is reported, because the comment treats the content being in place as enough. In a folder with write and search permission but no read permission, the open always fails, so the new name is never made durable and no one is told.

My plan is to open the folder once in the constructor and keep the descriptor in folder_. Every later operation then works relative to it: openat with O_TMPFILE on ".", openat for the named fallback, linkat, renameat and unlinkat. TemporaryName therefore returns only a bare name, and the target becomes name_, its last path component. I considered re-checking the folder path before the rename, but that still races with a rename of the folder. A descriptor pins the folder itself. For an unreadable folder, O_RDONLY fails with EACCES, so I fall back to O_PATH, which is enough to make names in but cannot be fsynced. In that case I sync the whole file system with syncfs on the file. folderReadable_ records which of the two applies. Because the constructor can throw after the folder is open, an FdGuard holds the descriptor and gives it up through a new release() only once construction has succeeded. The destructor then closes it.

The sync failure becomes a real error, but a different one. The rename has already happened, so "Cannot create file" with the old file left would be false. ThrowNotOnDisk says the new content is in place but may not have reached the disk. The header comments for WriteWholeFile and SafeFileWriter need to describe this one exception. Tests cannot make fsync fail on demand, so a testing::FailFolderSyncs hook stores an error that Commit reports in place of syncing, and a small RAII helper sets it to EIO and clears it afterwards.

I am also moving the link of an unnamed temporary file. It currently happens before the close and before the open of the replaced file, so any failure in between has to clean up a visible name. I will dup the descriptor first and close the original, so that an error reported by close still leaves the old file untouched. I then link through the duplicate just before renameat. A name is left behind only if the save is cut off between those two calls. The duplicate also serves syncfs for the unreadable case. The replaced-file descriptor goes into an FdGuard, so a failed rename closes it without extra code.

For ownership, the current check compares the old file's owner and group with geteuid and getegid. That misses the case where a set-group-id folder gives the new file the folder's group even though the process owns both files. I will fstat the new file and compare against what it actually received. If the full fchown fails, as it does for a non-root saver, I retry with the group alone, but only when the group actually differs.

Tests should cover the following. Root saves into a plain folder and into a set-group-id folder whose group is neither root's nor the file's, with set-id mode bits kept. The nobody user saves into a set-group-id folder where it owns the file. A forced EIO on the folder sync produces the exact new message, leaves the new content in place, and leaves no stray entries. A folder renamed mid-save probably deserves its own case.